Several modules decode JSON records by hand, and each one carries its own copy of the same helpers. There is a uuid field reader, an "is this an object or null" check, and builders for the Go-style type-mismatch messages ("json: cannot unmarshal X into Go struct field .F of type T"). These copies have drifted in small ways and are easy to get wrong. The resources decoder, appconfig and auth records should share a single set of these helpers. The error text and lenient behaviour must stay exactly what callers and tests already depend on.

In the resources decoder, the anonymous namespace holds its own `typeError`, `getUuid` and `requireObject`. `typeError` formats the "Go struct field" message from `json::kindName`. `getUuid` walks every occurrence of a field through `json::forEachField`, skips nulls, rejects non-strings with the `uuid.UUID` type name, and otherwise assigns `Uuid::parse` of the string. `requireObject` accepts null or an object and fails otherwise with the "Go value of type" wording. The appconfig code defines a nearly identical `getUuid` that concatenates strings instead of using `errorf`, and it spells out its top-level message inline. Auth has `kindError` and another `requireObject`. Three copies of one contract is the actual problem, because any fix to the message or to null handling has to be made three times.

The plan is for the json library to own these helpers: `json::fieldTypeError`, `json::valueTypeError`, `json::requireObject` and `json::getUuid`, declared in a decode_error header and a decode header. This file then stops defining them. It includes json/decode.h, json/decode_error.h, json/encode.h and json/parse.h, since the old catch-all core/json.h include is going away. The resources header switches to json/value.h for the same reason. `getUuid` puts a dependency from json onto core::Uuid. I accept that, because every caller decodes uuids the same way and pushing it back into each module brings the duplication back.

Moving the helpers into `vt::json` and out of the old shared namespace also means the unqualified `Result`, `fail`, `Error`, `errorf`, `Uuid`, `trimSpace`, `toLower` and `serviceSettings` no longer resolve here. So I qualify them all with `core::`. That covers the templates `eachOptional`, `getOptObject` and `decodeValues`, plus `typedResult`, `parseResource`, `GetDeterministicPrefix`, `DefaultPublicDomain`, `AppAddress` and `ByProject`. The header's struct fields (`BaseResource::ID`, `AppValues::ProjectID` and others) and the `ParsedResource::error` member need the same treatment. This is churn, but it is mechanical. The alternative is a using-declaration at the top of the namespace, which would hide where these names live and blur the core/json split the new headers are meant to make clear.

The edge cases are all about keeping behaviour byte-for-byte. Before deleting anything I check that `json::fieldTypeError(v, field, type)` yields exactly "json: cannot unmarshal {kind} into Go struct field .{field} of type {type}". I also check that `json::requireObject` still lets null through, because decodeAppValues, decodeProjectValues, decodeIntegrationValues and decodeRow all return an empty record when it does. The shared `getUuid` has to keep three behaviours: ignore null, apply every duplicate occurrence in order (the last one wins), and propagate the `Uuid::parse` error unchanged. Element-level errors also matter. In `decodePorts` and `decodeSecrets` the element error names the parent field ("ports", "secrets") with the element type, and it must keep doing so. The "unexpected end of JSON input" and "unknown chart type" strings stay literal in this file.

Beyond this file, appconfig's `getPublicAccess` and `decodeDocument` switch to `fieldTypeError` and `valueTypeError`. Auth's `getStrings` uses `fieldTypeError`, and it probably drops its local `requireObject` in favour of the json one. Its remaining users should be checked. Any other module still relying on core/json.h or unqualified core names will need the same sweep, and the build will point to them.

Tests should pin down the exact messages. Cases include a number where a uuid field is expected, an array as the top-level values document, a non-object element inside `ports`, and a non-string element inside an auth string list. They should also cover null for each record type, a malformed uuid string, and duplicate `projectId` keys, where the last value wins. That way moving the code cannot quietly change anything a caller can observe.